The delay measurement for remote video frames sometimes records nonsense samples. After packet loss, a frame stitched together from two pictures can carry a timestamp that passes validation but lies in the future. The result is a negative or wrapped delay. Such frames should be ignored so the delay statistics stay trustworthy.

Right now the remote frame observer takes any stamp that `platform::FrameTimeStamp::read` returns for the watched uid. It pushes `nowMillis() - *stamp` into `delays` as a double. A picture reassembled from two frames after a loss can hold a stamp that passes the reader's check but was never sent. When that stamp is later than now, the subtraction goes negative, or wraps if the millisecond type is unsigned. Either way one bad sample skews the collected delays.

I can't tell a plausible-but-wrong past stamp from a real one. A stamp from the future, though, can't be genuine, so I'll read `now` once and accept the stamp only if it is present and `*stamp <= now`. Reading the clock once also keeps the comparison and the subtraction on the same value. A stamp equal to now still counts, as a zero delay. Tightening the reader's own check might be an option, but it probably serves other callers, so I'll filter here. A test should feed a frame stamped ahead of the clock and confirm no sample is recorded, while normal frames still produce correct delays.